When the converter disconnects while a user still has bytes waiting in the serial port, the bridge worker spins and burns CPU until the converter reconnects. Between connection attempts it should sit idle, leaving the user's bytes in the port until the converter comes back.

In WaitRelaying I build the poll set from the wakeup event plus every descriptor PortWaitDescriptors gives for FCNCHandle. For the data descriptor, WantRead is set only while toConverter is below RelayBacklogLimit. That is the backpressure: once the converter's side falls behind, I stop asking about user bytes. The condition ignores whether the converter is connected at all. With it away, nothing drains those bytes, and toConverter can still sit below the limit. So the port stays readable, the poll returns at once, the loop reads nothing, and it comes straight back to poll. That is a busy loop.

The fix is to require connected as well as the backlog check before asking for reads on the data descriptor. The bytes then wait in the port, and the poll blocks on the wakeup event and the other descriptors. Other descriptors, and the toPort write side, keep their current conditions. A test should connect, round-trip once, stop the simulator, wait for DataConnected to drop to zero, and write into the port. It should then check that CPU use over a couple of seconds stays low.